The line writer that serializes the document encodes the five XML entities with its own private fast-path routine. Other writers that need the same "encode only if needed" behaviour would have to copy it. That logic should live in one place in the XML parser library, shared by all callers, with identical output and no extra copy for plain text.

Right now CLineWriter::AppendEncoded builds a static 256-entry table that flags &, <, >, ", ' and the zero byte. It scans the text and appends it untouched when no flagged byte appears. On the first hit it appends the whole result of CXmlParser::EncodeEntities instead. That fast path is generic and has nothing to do with the line writer. So I'm moving it into the XmlParser namespace next to the other encoding helpers, as AppendEntityEncoded(out, text), and turning AppendEncoded into a one-line forwarder. I'd rather have a free function in the encoding unit than a new static member on CXmlParser, because it only builds on EncodeEntities. That does mean the encoding source has to include the parser header.

The behaviour must stay byte-for-byte the same. The zero byte still sends the text through EncodeEntities, which stops there. Plain text is still appended without building a copy. With the table gone from here, this file no longer needs <array> or <string_view>, but it does need the encoding header. A test should check text with no special bytes, text with each of the five entities, an embedded zero byte, and appending to an already non-empty buffer.